The KvWriter test that checks a lone Set reaching its file after the gathering wait fails whenever other cases in the suite have already run. It expects the folder to hold only lone.hkv, but the shared folder still holds earlier cases' stores. The check should depend on neither test order nor what runs first.

The test calls Set("lone", "k", "v") and checks that the file does not exist yet. It then waits for it with WaitForFile and asserts a lower bound of 200ms. Finally it compares ListFolder(folder) with a vector holding only L"lone.hkv". The comment I'm adding says the suite's folder may hold the stores of cases that ran before this one. So that final comparison only passes when this case runs first or alone. What the case means to pin down is that this Set writes exactly one new file, lone.hkv, and nothing else.

Rather than clearing the folder, I'll record ListFolder(folder) before the Set, add L"lone.hkv" and sort the list. The ending comparison is then against that. This is probably why I need to include algorithm and vector. The sort assumes ListFolder returns names in sorted order. That still needs a look, because if it does not, the list read after the Set should be sorted the same way. One edge case is a lone.hkv already left over, which would then appear twice in the expected list. I assume no other case writes that name.